The window layer's sources live under platform/windows/. The name reads as if they were Windows-only code, but they are actually our own emulated user-interface layer. Move the layer so its path says what it is (platform/ui/). Then fix every include and header comment to match so the build still resolves.

Today front_end_interface.h describes itself as platform/windows/front_end_interface.h. It includes platform/windows/front_end.h, and its opening comment points readers to that same path. The other files of the layer say the same of themselves and include each other by those paths. Examples are window_table.cpp, messages.cpp, message_boxes.cpp and front_end_interface.cpp, which pull in controls.h, dialog_manager.h and the rest. The directory name suggests native Windows code, but this is an emulated window layer that front ends drive. So I am moving the whole directory to platform/ui rather than renaming single files. The namespace windows stays as it is, to keep this a pure path move.

Every include of the old path has to change at once, or the build breaks. That covers the layer's own sources and the tests, which I am also renaming to test_ui_layer.cpp. Header comments that name their own path should follow, so grepping stays truthful. The build files listing these sources probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.